The input line pages, unlocks and clears the selection of the current channel display through a separate scrollback object. The frame builds it in its constructor, apart from the channel pane that owns the window. The channel pane itself should be what the input line pages, so there is one owner of the channel display and no separately built adapter.

Today the frame's constructor calls make_channel_scrollback() and keeps the result in channel_scrollback. create_input_line hands *channel_scrollback to input_line_pane_needs. The channel_pane is created much later, in create_panes, and its window() accessor is documented as serving the input line's scrollback. So two objects speak for the same widget, and the scrollback has to reach the window indirectly.

I want channel_pane to implement tesk_scrollback itself: live, lock, unlock, page_up/down, scroll_up/down, has_selection and clear_selection, with a locked() helper that freezes the display the way the main display's does. When the window does not exist yet, or is hidden and never made, there is nothing to page and live() should report the display as live. Because the input line is created first and needs the reference, the pane has to exist before it. So I make channel_window in create_input_line, hold it in a unique_ptr member, and create_panes moves it into the pane list in its usual position, keeping creation order. I drop make_channel_scrollback and its constructor call, and the window() comment now mentions only tests. Tests should cover paging with no window (reported as live, with no crash) and unlocking after a page-up on the current channel's display.